Closing the main window while a background job is still running is unsafe: the window tears down its list and other state while the job's thread may still be reading them, and the job's finish step could still run on a half-destroyed window. Closing should end the job and wait for its thread first, without running its finish.

Today ~MainWindow calls jobs_.stop() and then runs Form_QueryUnload and deletes ui_.Lst1. As far as I can tell, stop() only asks the work to end; the thread is joined in ~JobRunner, which runs after the destructor body has already freed what the work reads. I want a call the owner can make up front: set stop_, join the thread, clear running_ and drop finish_. ~JobRunner can use it too. I avoid wait(), because it turns the event loop and runs finish inside a dying window.

The catch is the queued report. The thread has already posted ended(end) to the runner, which stays alive, so that call still arrives after abandon. It must then neither join nor run anything. It must also never close a newer job started afterwards. So I number each job with job_, capture the number in the thread lambda and in the posted call, and have ended() return when the number is stale or running_ is false. abandon() bumps job_ as well. Tests should check three things: finish never runs after abandon, a late report is ignored, and a job started after abandon still ends normally.